A search currently builds a fully highlighted RTF copy of every note it matches, even though most of those copies are never drawn or printed. That makes searching large collections slow and memory-heavy. Matching should only decide membership, and the highlighted text should be produced only when a note is actually shown or printed.

Right now NoteMatcher::Match reads each candidate's RTF into a RichDocument and finds the hits. On a match it also runs RichRangeHighlighter and RtfWriter and stores the result in NoteRecord::DisplayText. That write-out happens for every matched note in the list. Only rendered notes and the CLI "highlighted" output ever read it. My fix is to have the note carry a shared, immutable NoteHighlight that holds the query and can apply it to a RichText on demand. Every note matched by one matcher can share the same m_highlight instance, so the cost per match is a pointer copy.

Match still has to read the RTF to check for real hits. I'm splitting that work into FindAllHits and Matched, and HighlightedRtf re-reads the document and highlights it only when someone asks. I could keep a lazily cached QString on the note instead, but that brings mutability back into a record that gets copied around.

Callers that tested DisplayText.isEmpty() now need to test Highlight. That means RenderedNote and the search CLI, and any other users still need a look. The CLI can also skip building the highlighted copies behind a new --ids-only flag.

Tests should check two things. First, that matching and non-matching leave Highlight set or cleared as DisplayText was before. Second, that HighlightedText produces the same RTF the old eager path did, and returns empty when no search found the note.